In the contacts call rows, text columns sort with a plain case-folded comparison instead of the way the person's language orders words. The call list and the reports behave the same way. Sorting should follow the user's language, and it should be the same everywhere.

Today CallRowsModel::applySort keeps date columns on their precomputed keys. Every other column compares the two cells with QString::compare, case-insensitive first and case-sensitive as a tiebreak. That comparison orders by UTF-16 code unit, not by the locale, so accented and non-Latin names land in the wrong places. The call list's CompareListedText holds a copy of the same two-step comparison. Reports get their order only from the engine's "order by", which may differ from one engine to another.

I would rather not patch each copy with its own QCollator. I am putting one CompareText, plus a SortedByText helper, in a shared ui/text_order header, and pointing the contacts model, CompareListedText, the list's pool ranking and the report rows at it. The date branch stays as it is. A test should check that accented names sort next to their base letter, that case-only differences still have a fixed order, and that descending reverses ascending.